The tests for the cash-movement report miss cases and fail for the wrong reasons. They look at a single day, so many closing states never show up. A closing whose header repeats at the top of a continuation page is read as two closings. In the by-day report, each block is cut so that its state marker ("Aberto") lands in the previous block. The check that another company's coupons stay out of the lists runs on a day when that company may have none. Failure output for the amount maps is hard to read. I want tests that cover these cases and report differences clearly.

The helper `blocks` splits the report text at every match of a header pattern and keys each piece by the first capture. For closings the key is the number after "Fechamento:". If a closing runs over a page break and the report repeats that header on the next page, the closing comes back as two adjacent blocks with the same key. The count assertion against the database then fails, and each half is checked with only part of its lines. The fix is to append the text to the last block when the new start has the same key as that block. I only want adjacent repeats merged, so comparing against `out.back()` is enough. The same closing never appears twice in separate places.

The by-day test currently splits on "Movimento:" alone. The state box of a day sits on the "Empresa:" line two lines above it. So "Aberto" ends up at the tail of the previous block, or is lost for the first block, and `sawOpen` depends on block order rather than content. I'll define a day header that starts at the line containing "Empresa:", skips one line, and ends at the "Movimento:" timestamp, with that timestamp as the key. Each block then starts with its own state box. The closing header pattern stays as it is.

Coverage is the bigger gap. `closingsOf` filters on a single date, and the closing-amounts test and the detail-list test both run only the last day. That is too few closings to reach missing, pending, voided, message and card cases for every terminal. I'll give `closingsOf` a from/to range with BETWEEN on the truncated closing date. The amounts test will cover two days. The detail-list test will cover five days, and instead of just requiring a non-empty result it will require exactly as many blocks as there are closings in the range. That assertion only holds because repeated headers are now merged.

The company-isolation check now sits at the end of the by-day test on `lastDay`. There, company 2 may have no reconciliation rows and no voided ranges, so the check can pass without testing anything. I'll move it into its own test. It picks the latest opening day on which a company 2 closing has both a CONCILIACAO_PDV row and an NFCE_INUTILIZACAO row. It asserts that the day is valid, runs company 1 by day, and asserts that the report rendered its title. The existing set-building code refers to `lastDay`, so a local `lastDay` bound to the chosen day lets it run unchanged. The state-box check stays with the original by-day test.

Failure messages also need care. Comparing `QMap<QString, QStringList>` with EXPECT_EQ prints poorly, so a `show` helper will render each entry as key, colon, values joined by spaces, one entry per line. Both sides get compared as strings, and the totals list gets joined the same way. The braces around the message check are only for readability.

This depends on other work. Running with `--por-dia` only works if the reports' own flags are registered before the options are parsed, so the report command has to call the registration first. Some header and access-key columns in the report layout are also too narrow for their text. That probably garbles the extracted text the tests read, so it needs widening as well. The tests should pin down exact block counts per range, each by-day block carrying its own state, and no other-company rows on a day chosen to contain them.